The --help text describes each optional-feature list with a short note naming some of its entries, but nothing checks those notes against the lists themselves. If a list is renamed, reordered or translated, its note can drift and name entries that no longer exist or leave out its real ends. The notes should always name the list's first and last entries and only real entries (or "...") between them, and a mismatch should be caught automatically.

Each OptionalList has an info record whose rule carries a note string. The English entries come from optionalListItems, but the note is probably written by hand, so nothing connects the two. The kind of drift I am guarding against is a note that says "Off, ..., On" while the list starts with something else. I add no parser to the production code. The check goes into the form's test file because that is where the lists and their English items are already exercised.

The test walks every list index up to kOptionalListCount. It splits the note on ", " using string_view. I clamp find with std::min against size, and the prefix removal too, so the last segment and a note without commas both work. I require at least two named pieces. The first piece must equal items.front() and the last must equal items.back(). Every piece must be "..." or an exact item. An empty note gives zero pieces and fails the size check, which is intended. An item that itself contains ", " would split wrongly. I'll watch for a failure from that rather than design around it now. If any existing note fails, I fix that note's text in the list info as part of this work. I also add <algorithm> for std::find and std::min.